The SQL parser's query AST cannot represent a group of PostgreSQL query features, so queries that use them either fail to parse or lose information when printed back. The missing features are column definition lists (f(x) AS t(a int)), ROWS FROM (...), WITH ORDINALITY, and data-modifying CTEs such as WITH d AS (DELETE ... RETURNING *). Also missing are a recursive CTE's SEARCH and CYCLE clauses and locking clauses (FOR UPDATE / FOR SHARE ... OF ... NOWAIT / SKIP LOCKED). The rest are GROUP BY DISTINCT, SELECT ... INTO, an empty select list (SELECT FROM t), TABLE name as a query, and TABLESAMPLE's REPEATABLE and Hive's BUCKET form. Real PostgreSQL and DuckDB SQL uses these routinely, and they should round-trip.

The query AST today stops short of a lot of PostgreSQL syntax. TableAlias holds a name and a list of column identifiers, with no types. A Cte's body is always a Box<Query>. Query has no place for FOR UPDATE. Select assumes a projection and has no INTO target. SetExprNode knows only Select, a nested query, SetOperation and Values. TableSample stops at a quantity with PERCENT or ROWS flags. Parser support alone can't fix any of this: the data has to live somewhere first, so I start by widening these structs. The parser and printer work, for example parse_cte_body, parse_lock_clause, parse_rows_from and parse_select_into, then fills them.

For column definition lists I extend TableAlias rather than inventing a parallel struct. I add column_types beside columns, holding either nothing or exactly one type per column. An empty name then covers the f(x) AS (a int, b text) form, which has only columns. The same alias type serves ROWS FROM's per-function aliases and the outer alias, so the printer has one code path. I add ROWS FROM as a new RowsFrom variant of TableFactorNode, with its own lateral and with_ordinality flags, because it is a list of calls rather than a single named relation. Plain f(x) WITH ORDINALITY is just a flag on Table.

Data-modifying CTEs need a Statement inside a Cte, but statement.h includes this header. So I forward-declare Statement and hold it in a Box, which works because Box tolerates an incomplete type until it is used. Users reach Cte through ast.h, where Statement is complete, so the defaulted operator== is fine there. The invariant is that exactly one of query and statement is set, and the parser must enforce that. SEARCH and CYCLE become optional CteSearch and CteCycle structs. In CYCLE, TO value and DEFAULT other appear together or not at all, so both are Boxes that are empty when omitted.

Locking is a vector of LockClause on Query, since PostgreSQL allows several FOR clauses in a row. Each clause holds its strength, an OF list and the wait policy, with defaults of Update and Wait. GROUP BY DISTINCT is one bool next to all. SELECT INTO gets an optional SelectInto, which records TEMP versus TEMPORARY versus UNLOGGED and whether the TABLE keyword was written, so the output matches the input. The empty projection needs no new field. I only document that it may now be empty; the printer must handle that and print SELECT FROM t without a stray space. TABLE name becomes ExplicitTable in SetExprNode so it can also be a set operand. For TableSample, REPEATABLE (seed) and BUCKET n OUT OF count [ON x] are optional Boxes. In the bucket form, quantity holds the bucket number, so bucket_count tells the two forms apart.

Every variant addition breaks exhaustive visitors over TableFactorNode and SetExprNode: the printer, any walkers, and any span or visitor code. All of these still need checking. The dialect flags gate parsing: column_definition_lists, data_modifying_ctes, cte_search_cycle, empty_select_list, select_into and order_by_using. ORDER BY USING lives in another struct, but it belongs to the same batch.

Tests should round-trip each form. They should cover typed and name-less aliases, ROWS FROM with WITH ORDINALITY and LATERAL, CTEs with DELETE ... RETURNING, and SEARCH DEPTH FIRST. They should cover CYCLE both with and without TO/DEFAULT, and several lock clauses with OF and SKIP LOCKED. They should cover GROUP BY DISTINCT, SELECT INTO TEMP TABLE, SELECT FROM t, TABLE t UNION TABLE u, TABLESAMPLE ... REPEATABLE, and BUCKET ... ON. They should also check that equality distinguishes a CTE whose body is a query from one whose body is a statement.